Searching a disc for a word is slow because every HTML page gets fully decoded and turned into plain text before the word is looked up, including the many pages that cannot contain it. Most pages on these discs are windows-1251. For those pages, the search should be able to tell from the raw bytes that the word is absent and skip the decoding. The answer must stay exactly the same as the current text-based search, both with and without match case. Whenever there is any doubt, the page should fall back to the normal path.

Today TTextOnlyViewer::FindText handles an HTML page by running DecodePage on bytes_, building the quick plain text, and searching that. The quick text is built by QuickPlainText, and CollapseWhiteSpace is applied on top. The expensive part is building a QString for every page, most of which turn out not to contain the word. For a single-byte windows-1251 page, each byte is one character. So I can run the same reading directly over the bytes and give a yes or no before DecodePage runs.

I want a function that answers "may this page hold the word", with nullopt meaning "can't tell, use the text". It returns nullopt in several cases. One is a page that starts with a UTF-8 or UTF-16 byte order mark, since DecodePage would honour the mark. Another is a page whose DeclaredCharset is not windows-1251. A third is a word that Cp1251FromQString cannot encode, such as Japanese. The last is an entity whose code point has no windows-1251 byte, such as &alpha;. An empty word after collapsing is trivially present. The caller returns false only on a definite false. I also skip the check once parsedMade_ is set, since the full text already exists by then.

Case-insensitive matching has to agree with QString's Qt::CaseInsensitive. That comparison works by case folding, not by simple ASCII lowering. I build a 256-entry table once: for each byte, decode it through QStringFromCp1251, fold it, and map it to the lowest byte with the same folded character. Ё and ё then share a value, as do Є and є. The micro sign µ folds to Greek mu, which has no partner byte in windows-1251, so it keeps its own value. The same table keeps the decoded character of each byte, which serves two further purposes. First, it maps entity code points back to bytes. Second, it builds a UTF-16 copy of the page so I can call TagEnd and RawTextEnd on it exactly as QuickPlainText does. Reimplementing tag and raw-text detection on bytes would risk drift. Because positions are one-to-one, the indices are interchangeable.

The walk has to match QuickPlainText's behaviour. Comments run from "<!--" to "-->", or to the end of the page if unclosed. Script and pre-like raw text is skipped per RawTextEnd, and TagEnd covers quoted ">" inside attributes. Entities are recognised only when a ';' comes within a short window, stopping early at whitespace, '<' or '&'. The name goes through ResolveReference. An unresolved "&amp x" stays literal. White space collapses as the text is written. My white set covers space, 0x09 through 0x0D and the no-break space 0xA0, since CollapseWhiteSpace probably treats NBSP as space. That needs a look against its definition. The needle is collapsed the same way and folded with the same map, then found with a plain string_view search.

A risk remains. If my entity window or white-space set differs from QuickPlainText, the byte path could say false where the text says true. That would silently lose a hit, so the test matters more than usual.

The test takes a handful of pages: split tags inside a Cyrillic word, quoted ">" in attributes, &nbsp;, numeric and hex references, &laquo;, a bare &amp, script, a comment, pre, and the Ё/Є/µ bytes. For every word and both case modes, it checks that the byte answer equals quick.contains(...) on the decoded text. A second test pins the nullopt cases (a UTF-8 meta charset, a BOM, &alpha;, an unencodable word) and a true for "WORD" on a declared windows-1251 page.